The test helper that builds hand-made ZIP archives cannot yet express the broken archives the firmware tests need. It cannot write an entry whose stored CRC-32 is wrong, or one whose local header disagrees with the central directory about the size. It also trips over empty entries, copying from an empty MemoryBlock with no data pointer. Firmware package reading is moving to a new archive reader, so tests must be able to build each of these malformed cases.

Right now writeZip always computes the true CRC with crc32 over the entry data. It writes the same uncompressed size into the local header and the central directory, taking declaredSize when it is non-negative and the real size otherwise. An empty entry goes through the same path as any other. JUCE's MemoryBlock has no data pointer when empty, and JUCE still hands it to memcpy for zero bytes, so both the deflate or copy into stored and the out.write of stored touch a null pointer. I am skipping the storing step entirely when e.data is empty and only writing stored when it is non-empty.

The ZipEntry header gains two fields. An optional declaredCrc is used through value_or in place of the computed CRC. A localSizeDiffers flag adds one to the uncompressed size in the local header only, so the central directory keeps the plain size. I am extending the existing ZipEntry fields rather than writing separate builder functions, since declaredSize already follows this pattern. Tests should check that the new reader rejects a CRC mismatch and a local/central size mismatch, and that it reads an empty entry without failing.